When a player window is added back to a play group while its GUI is busy handling a frame, GroupPlay_AddToPlayGroup blocks until that member's picture at the group's moment has been shown. The caller is usually the play loop, which still has to wake the other windows, so one slow window holds up the whole group. Joining should return promptly. The member should still reach the group's moment on its own thread.

Today CPlayEngine::SeekToJoin builds a SeekTo command marked toJoin and hands it to QueueSeek with wait set to true. The joining call therefore stalls until the member's frame at the group's moment has been shown. If that member's GUI is still holding the previous picture, the caller stalls with it. Usually the caller goes on to the windows that join after this one, so they are held up too. The simplest fix is to pass false to QueueSeek. The seek is still queued and runs on the member's own thread. It just is not awaited. I'll note this in the header comment for SeekToJoin. I am not making the group wait for pictures after every join. If some caller truly needs the picture to be shown, it would probably have to use the ticket from an unwaited seek together with WaitShown. Callers of SeekToJoin still need a look, in case any of them relies on the frame already being there.

The test should separate a member, seek it elsewhere, and make its listener block inside the frame callback. Then it re-adds the member. The checks are that the add returns quickly, well under 500 ms, and that the member actually enters a frame. Once the member is released, it should land on the group's moment at stamp 1000.